The launcher can only start an application through a named main class found on a class path. It cannot launch a modular application, and it cannot launch an executable jar the way "java -jar" does. Users packaging JavaFX or other modular apps need to give a module path, extra modules and a main module in the settings file. Others want to name a main jar that leads the class path. When a main module is given, a missing class path should not be treated as an error. The VM should also see the same module options that "java" would pass it.

Today assembleVmOptions builds a class path string from the settings' entries, prefixing the executable when the jar is embedded. If that string is empty, it returns early with hasClassPath false and no options. Otherwise it drops the trailing separator, emits "-Djava.class.path=" and then the expanded VM parameters. planLaunch treats a false hasClassPath as the "class path missing" notice. Nothing here knows about modules or a main jar. The settings reader now provides mainModule, mainJar, modulePath and addModules, so this file has to turn them into VM options.

For the main jar I mimic "java -jar". The jar resolves beside the executable, with environment expansion and native separators. It goes in front of the configured class path, and the embedded executable, if any, still goes before it. I record its absolute path in the new mainJar field so the launch plan can name the jar as what is run. For modules I add a separate moduleOptions helper rather than mixing it into the class path loop. It builds "--module-path=" from the ";"-split entries, skipping empty ones and joining with kPathListSeparator. Each entry goes through the same besideExecutable resolution. It emits "--add-modules=" verbatim when set. For a main module it sets "-Djdk.module.main=" with only the part before any "/". That matches what "java -m" hands the VM, since the module becomes a root and the class after the slash is not part of that property. A module path with only empty entries must produce no option at all.

The early return has to change. A main module with no class path is valid, so I return empty only when there is neither a class path nor a main module. hasClassPath now just reports whether a class path exists, and planLaunch's missing-class-path notice must also check mainModule. The order is fixed: class path first, then module options, then VM parameters. Parameters come last so user-supplied parameters still follow the generated options.

Tests should pin these cases down. A module alone gets no "-Djava.class.path" but does get the module path, with relative entries resolved beside the exe, absolute ones kept and %VAR% expanded. A module with a class suffix still yields only the module name in jdk.module.main. A jar leads the class path, and an absolute jar stands alone. With module, jar and class all set, the module wins the launch mode while the jar stays on the class path.